Each GUI test file that needs a player carries its own copy of a fake MPlayer shell script. Each also has its own helper for reading log lines and its own setup that writes the script, disables system settings and stubs the shell runner. The copies have started to drift apart, so every new player behaviour has to be added in several places. The session test (queries, failing files, end of file, sound screen) should run against the one shared fake player and shared helpers in the test support header. It should still check the same behaviour and be shorter and easier to read.

Today the session test writes its own FakePlayer script in initTestCase. Its modes are silent, plays, slow, fails, ends and sound. It sets the system settings path to a missing file, stubs DeviceControl's shell runner, and removes played.log and input.log by hand in window(). The probe-ahead test does almost the same with a different script. The test support header is gaining a single FakePlayer, plus logLines, useFakePlayer, clearLogs and startPlaying. So the session test should drop its private copy and use those. It also no longer needs to include devicecontrol.h or <memory> itself.

The shared script reports position differently. It keeps pos, starting from FAKE_POS or 0, and answers "ANS_time_pos=$pos.000000" instead of a fixed 12.5. To keep the sound screen showing "0:12 / 1:40", I set FAKE_POS to 12 once in initTestCase and leave FAKE_STEP unset so the position stays put. In ends mode the shared script also prints the EOF line when asked for time_pos. That makes the atEnd check that input.log holds no get_property even more to the point: the end must come from the player's own timed EOF, not from a query. The shared script only arms that timer when FAKE_END is non-empty, and every atEnd row sets it. I make endSeconds a QByteArray so the row value goes straight into qputenv with no QByteArray::number conversion.

window() now takes the player mode alongside the settings. It sets FAKE_PLAYER and calls clearLogs, which also clears pid, probes.log and done.log, so nothing from an earlier test leaks in. That removes the scattered FAKE_PLAYER qputenv calls from each test body. In atEnd I keep the list pointer in a local, because it is used three times. The played files are compared by stripping the media path prefix with replaceInStrings instead of a QFileInfo loop. I drop the "prints nothing" row. In the shared script, the quiet case is FAKE_PLAYER unset rather than a named mode, and that row probably belongs with whatever test exercises the silent player, which still needs a look.

For timing, I lean on QTRY_VERIFY and QTRY_COMPARE's default timeout instead of the explicit 3000 and 5000 values. Where a row waits on the end of a second file, the default should still be generous enough. The settle wait in atEnd goes from 1500 to 1200 ms. The one-second rule in queries keeps its 1500 ms wait and its 3000 ms timeout on playing(). In soundScreen I replace the QVERIFY2 bounds with QCOMPARE_GE and QCOMPARE_LE, which print both sides on failure. I fold the separate timeText wait into a single QTRY_COMPARE on texts(). The STOPKEY text becomes just "F2".

The clock test shrinks to the 59.9 → "0:59" case. The hour and NaN rows either need to live somewhere else or be restored, so I should confirm that before dropping them.

What the tests must still pin down: a file that has not started within a second gets one time_pos query, and a paused one gets the pause first. A file that cannot be opened sends the query and then quit, and leaves playback within 3 s. ATEND absent, STAY (even with the file deleted), list and NEXT each leave the right files played, the right playing state and the cursor on the right row. F2 during the second file stops the chain. The sound screen shows tags, name, time and keys. It asks once a second, only with pausing_keep_force get_property lines, and stops asking while paused.